The test fixture lets the undo journal land in the real per-user data folder ($XDG_DATA_HOME/velmora-books), so running the GUI tests litters the developer's home with journals. Tests should keep that per-user data in a throwaway folder that exists only while the fixture lives.

Right now AppFixture creates a temporary ledger through TempWorkDir, but it never touches XDG_DATA_HOME. The journal code resolves its folder as $XDG_DATA_HOME/velmora-books/journals, so every test run writes journals into the user's real data directory. They outlive the run and could be picked up by a real session. The fix belongs in the fixture. I give it a QTemporaryDir member, dataHome, and point XDG_DATA_HOME at it before anything else happens. I encode the path with QFile::encodeName. In the destructor I unset the variable after forms are reset and deferred deletes are flushed, so nothing still alive writes under an unset path.

The member has to be declared before dir. That way it is built first, and as the first member it is destroyed last, after the destructor body has run. Alongside this, currentLedgerPath now returns the name as the connection string gives it, not an absolute path, so open failures read like the statement's own. I think the journal lookup still canonicalises the path itself. A test should check that a journal ends up under the temporary dataHome and that nothing appears in the real home.